The tray's week popover shows only the todos that fall on each day. A repeating todo appears on its own day and nowhere else, so later days look free even when the series comes back then. Nothing in a row tells the user that a todo reminds or repeats. The day columns should also show, faintly, each coming occurrence of a repeating todo. A click on it should open the todo it comes from, and it must offer no delete. Every row should mark reminders and repeats with a small bell and loop, so the week reads truthfully at a glance.

Today TrayWeekItemRow::setItem takes only a TodoItem and a tone. The row paints a dot, the title and a fading "xmark", and showsDeleteButton is true whenever the row is hovered or either button has focus. TrayWeekDayColumn::setItems fills its rows from one list and sizes the "+N" label from it. To show coming occurrences I add an isComing flag to setItem, defaulting to false so existing callers keep working. The column passes a second list that comes after the day's own todos, and the total drives the empty state and the count. I prefer this to a separate row class, because an occurrence is still the same TodoItem: clicking it should edit the series todo by its id, and the existing edit callback already does that. A coming row paints at reduced opacity. showsDeleteButton returns false for it, so deleting the whole series from a future day can't happen by accident. setItem also refreshes the delete button, since the flag can change on a reused row.

The bell and loop come from TodoReminders::of and TodoRepeat::of, cached in setItem. The title's right edge shrinks by the width of the marks as well as the delete button. For accessibility the coming row's name gets a "(반복 예정)" suffix and the marks go into the description. The test should pin down the marks and that description, the coming flag on Thursday, the absent delete button under focus, Return opening the Monday todo's editor, and that the week's count excludes occurrences.